The game's rules are scattered through the play code as bare numbers. Start positions, screen edges, the screen count, cell-index arithmetic and which cell codes block are each repeated in several places. They should live in one shared place so the head, side, ground and screen-building tests all agree and can be tested directly.

Today testHeadCell works out its own index, 16 * floorDiv(heroY, 20) + floorDiv(heroX, 20), and passes p + 1 to lookupCell. It then checks codes by hand: 0 or 5 clears headBlocked, 1 to 4 sets it, and any other code leaves it alone. The side tests have their own private isFree. The ground test repeats the arithmetic with divisor 19 and a +16 row offset, and has its own switch on codes. Nothing ties these copies together, so a change to one can silently drift from the others. I plan to move the index formulas, the code classifications and floorDiv into a shared rules header. Play code then asks for headCell, isFree and blocksHead, and no longer spells the numbers out.

The behaviour must stay exactly the same. headCell has to return the old p + 1, keeping floorDiv so negative coordinates round toward minus infinity. isFree must cover only 0 and 5, and blocksHead only 1 to 4, so that other codes still leave the flag untouched. The ground test's fall-through from the lava case is best left as it is. Tests should fix headCell at negative x and y, and the full code-to-flag table, including an out-of-range code that keeps the previous value.